On the sales-records screen, pressing Export again while a workbook is still being written or handed to the spreadsheet program starts a second export; it should do nothing until the first is settled. Pressing Enter in the date or name query box should run the query.

Today the `Opener` hook only gets a `failed` callback, which is called when no program took the file. On success nothing is called. So the dialog never learns when a hand-over has ended, and it cannot keep a busy state that it later clears. Since xdg-open runs without waiting, a second press of Export meanwhile writes and hands over another file. I am changing the hook to take a `done(bool opened)` called exactly once. That lets `exporting_` be set on press and cleared on the answer, and lets a false answer still tell the operator where the file is. I keep the flag in a `shared_ptr<bool>` because the answer can arrive after the dialog has closed, and the callback must not depend on the dialog still being there. In `openWithDesktop`, a crash also ends in `finished`, so only `FailedToStart` answers from `errorOccurred`.

For the query boxes I override `eventFilter` so that Return or Enter in `dateEdit` or `nameEdit` calls `onQuery`. Tests should pin these points down. While the opener has not answered, a second Export press does not hand over again. A false answer prompts the operator with where the file is, and Export works again afterwards. Enter runs the query, and a badly written date is refused with the existing message.